Column addition and subtraction tasks go wrong when a worksheet item's largest number is not one of the offered sizes (99, 999, 9999, 99999), as a document may hold. Such values fall back to one-digit numbers, or to nothing usable. A largest number of 50 with a smallest number of 10, a negative one, or 500 with three addends above 9 cannot be filled and ends in GenerationFailed, which leaves the item's earlier tasks in place. Any stored value should still produce proper column tasks of two to five digits. The item's own settings must stay unchanged.

Today SizeFor only knows the four exact values 99, 999, 9999 and 99999. For anything else it returns nothing, so DrawTrial leaves every top-digit index at 0 and never touches MinNumber. The trial then draws one-digit numbers against whatever smallest number the item carries. RaiseMaxNumber patches part of this, but only for the regrouping variants, and only from below: it lifts a MaxNumber under 99 to 99. The no-regrouping variants keep 50 and draw single digits. A MinNumber of 10 makes those unreachable, so every attempt fails and DrawTask throws GenerationFailed. A negative MaxNumber fails the same way. A value such as 500 is above 99, so it is not raised, yet it still falls to one digit. There are also guards for odd document values, such as the std::max against a negative MinNumber in the subtraction check. They exist only because MinNumber is not always replaced.

The root cause is that the size of the numbers is keyed on exact values rather than on magnitude. I want SizeFor to pick the digit layout from DigitCount(maxNumber). Three digits use the 999 layout and four use the 9999 layout. Two digits use the 99 layout, and five or more fall to the default 99999 layout. That makes it total, so the optional and its empty branch go away. MinNumber is then set on every trial.

For the digit count to be meaningful, MaxNumber has to be held to a sane span first. I clamp it in DrawTask to 99 through 99999, named as SmallestMaxNumber and LargestMaxNumber. Below 99 the numbers would have one digit. Above 99999 a sum could leave the six columns. Doing this once in DrawTask for every variant replaces RaiseMaxNumber, so I remove that function and its calls in both generators' GenerateNumbers2N and GenerateNumbers3N. The declaration and its comment go too, and the DrawTask comment should describe the new behaviour. I could have kept RaiseMaxNumber and added a matching lower-ceiling function. But the variants then differ in ways nobody asked for, and the no-regrouping ones would still be left out.

A value between the offered sizes, like 500, is drawn with the digits of its own size (up to 999) but must still bound the task. Addition already rejects a sum above MaxNumber. Subtraction does not bound the minuend, so I add a check that n[0] stays within MaxNumber. For the offered sizes this always holds, because the top digit never exceeds the layout, so their behaviour does not change. Since MinNumber is now at least 10 after every trial, the minimum difference in Mode 1 is always positive. The std::max clamp becomes dead and I drop it.

One edge case is std::numeric_limits<std::int64_t>::max(), which has to clamp to 99999 without overflow; clamping before any arithmetic handles that. MaxNumber 0 or negative must become 99. The clamp writes to the generator. The filling tests expect the worksheet item to keep its own MaxNumber and MinNumber, so I need to confirm that the generator works on a copy rather than on the row.

Tests should pin down several points. Every variant, with and without regrouping, turns MaxNumber 0 into 99 with MinNumber 10, and the int64 maximum into 99999 with MinNumber 1000. Off-menu values like 500 or 50 make tasks whose sum or minuend stays within the value, with numbers of at least the layout's smallest and a first number of bounded length. The former "impossible" fill of 50 with a smallest number of 10 now succeeds, and the item keeps 50 and 10.